The screen layout checks cover the main window with its columns narrowed, but they never look at the inspector dragged to its narrowest width, or at the history column left with only its least width. In those states, painted rows and headers such as the graph header's titles, a fork-point row beside a tag chip, and a conflicted merge's controls can lose text to clipping, or elide it with no tooltip showing the whole text. Nothing catches that today. I want screens that put the window into each of these states, so the layout check judges them the way it judges the rest.

The screen table lists named windows, each built by a ScreenLayout member. One of them, narrowColumns, already sets a column's stored width in preferences to WorkspaceColumns::minimum before building the window. There is no screen that shrinks only the inspector column, index 2 in preferenceKeys, and none that widens the browser, index 1, so that history keeps only what is left over. The painted-text check is meant to catch lines that rows, cells and headers paint themselves, so it needs windows where those lines are actually tight.

I am adding three screens. Two of them shrink the inspector. Since both need the same preference write, I put it in a private helper called narrowestInspector. The first builds a history with only one branch: it takes longNamed, deletes main, and writes an unstaged change to longPath. That gives a one-lane graph with nothing staged, which is the narrowest graph header and changes pane. The second reuses conflictedWindow, so the merge controls, such as a "Resolve conflicts…" button, get checked at that width too. I reuse that builder because it already sets up the conflict, and building the conflict again by hand would only repeat it.

For the history screen I set the browser width to WorkspaceColumns::largestStoredWidth rather than choosing a number myself, so the screen follows whatever cap the code defines. The fixture starts from onMain and puts two long tags on the current commit, one lightweight and one annotated. It then tags longBranch's tip and deletes that branch, so only a tag names that line. After that comes a new commit on main. The aim is a fork point that no branch explains, so the row shows "Fork point" beside a tag chip and the subject. That row is the densest one, and it is the row most likely to overflow. I still need to check that the fork point really lands on the tagged commit and that onMain leaves longBranch in place to tag.

Each new entry goes into the screens table next to MainWindowNarrowColumns. A screen is judged by the layout check, so the test it pins down is this: at these widths, every painted or laid-out line is either whole or elided under a tooltip that shows it whole, and no control is pushed out of reach.